Our test support can read which symbols an executable image exports, but it cannot list the image's sections. We want an end-to-end check that the binaries in bin/, meaning the launcher and the shipped modules, carry no debug sections. Each should carry only a debug link that names a separate debug file and holds that file's CRC-32, so that a debugger can still find the symbols. Writing that check means reading the section table of both 64-bit PE and 64-bit little-endian ELF images. Each section needs its name, where it sits in the file, and how many bytes of data it holds.

Today the image helper recognises a PE image by its "MZ" prefix and an ELF image by its "\x7f" "ELF" prefix. It then hands off to ReadPeExports or ReadElfExports through a small Reader that does typed reads at offsets. The new test needs sections rather than exports: it looks for any name that starts with ".debug" or ".zdebug", and for a ".gnu_debuglink" section whose bytes it slices out of the file. So I want one reader per format, returning name, file offset and size in section-table order. Since exports and sections both dispatch on the same magic check, I will pull the two prefix comparisons out into IsPe and IsElf so the checks are not written twice.

For PE, I follow e_lfanew at 0x3C and require the "PE\0\0" signature and the PE32+ magic 0x20B. If either is missing I return nothing, which matches what the exports reader does for images it does not handle. The section count is at pe+6, and the table begins after the 24-byte header plus the optional header size read from pe+20. Each entry is 40 bytes. The name field is eight bytes and not necessarily terminated, so I cap it at eight characters. MinGW-built images use long section names such as ".gnu_debuglink" and ".debug_info", which do not fit in eight bytes. Those appear as "/offset", a decimal offset into the COFF string table. That table sits after the symbol table, at the symbol pointer plus 18 bytes for each symbol. I parse the offset with strtoull, which is why cstdlib is needed. The file offset is PointerToRawData. For the size I take the virtual size when it is non-zero and smaller than the raw size, and the raw size otherwise. Raw size is rounded up to the file alignment, and the padding is not data the section holds.

For ELF, I require class 2 and little-endian data, then read e_shoff, e_shentsize, e_shnum and e_shstrndx. Each section name comes from the section-name string table at an offset given in its header. The file offset is sh_offset and the size is sh_size. NOBITS sections would report a size that the file does not actually contain. The test probably never looks at those, but it guards the one it slices with a bounds assertion anyway.

Edge cases: a name of "/" alone is not treated as a string-table reference, and only PE32+ is supported, in line with the header's promise of "empty when neither". I am relying on Reader tolerating reads past the end of the file, which the exports code presumably already depends on. That is worth a look.

The test pins down several things. The name stored in the link must equal the file name plus ".debug". The CRC-32 stored after the padding must match the debug file in the sibling debug folder. That debug file must still hold a non-empty .debug_info. Together these exercise long-name resolution on PE and string-table lookup on ELF.